When the EXIF reader digests a UserComment (tag 37510), it turns trailing spaces into NULs inside the held APP1 section itself, not only in the summary it extracts. A save that keeps the original EXIF block then writes out altered bytes. Digesting should leave the held section exactly as it was read, so any metadata passed through stays byte-for-byte intact.

In ApplyTag, case 37510 const_casts the value pointer and writes zeros over trailing spaces in place, then skips an "ASCII" character code before copying the text into the summary's comments. That pointer points into the section data the reader holds, and as I understand it a save that keeps the section writes that buffer back, so the side effect leaks into the output file. The cleanest fix is to do the trimming on a local std::vector copy of byteCount bytes and point text at it. The rest of the logic, including the memcmp against "ASCII" and the offset that follows, stays as it is. I considered computing a trimmed length without writing anything at all. That would also work, but the copy keeps the existing loop and what follows it unchanged and makes the intent obvious. A UserComment is small, so the extra allocation costs nothing worth worrying about.

The test extends UserCommentAfterAsciiCode. It keeps the existing check that comments reads "Hello". It then reruns ExifSectionReader::ReadSections with kDigestExif on a PxMemFile over a copy of the file. It asserts that section 0 is the 0xE1 marker and that the original comment bytes, trailing spaces included, still appear in its data. Finding them with std::search needs the <algorithm> include.